When a run that writes to its store ends, the latest records can be left only in the write-ahead log beside the store file, not in the file itself. Anyone who opens, watches or copies the store afterwards depends on that side file. Closing a writable store should move what it can into the main file, without ever failing or blocking the close.

Now a RunStore just lets its connection go when it is destroyed. Watchers open the store read-only through openForWatching, and the WAL probably lingers after a writer finishes. That leaves the main file behind. I want a destructor that runs a checkpoint only when the store is writable, not marked lost, and still has an open connection. A moved-from store has no open connection, so the isOpen check covers it. I pick PASSIVE rather than FULL or TRUNCATE because a watcher may hold a read transaction through ReadTransaction. The stronger modes would wait on that reader or fail because of it, and a destructor must neither hang nor throw. So any std::exception is swallowed. What stays in the WAL is still read by the next opening, so nothing is lost by giving up.

While I am in this file, appendStatisticsLine does not belong with the store code. It formats history statistics, so it moves unchanged next to RunHistory. A test should close a writer while a watcher holds a read transaction and check that the close neither throws nor blocks. It should also check that a fresh open afterwards sees every record.